If a lookup window never appears during a test, the suite has no check showing that the wait gives up. The wait should end at its deadline and fail the test with a clear message instead of hanging. This behaviour needs its own test so the guarantee stays in place. Separately, the memory table header now lives under data/, so the include must follow it.

The test file drives lookup windows through test::WhenShown, which takes a context object, a callback run on the shown window, and a QDeadlineTimer. The existing tests only exercise windows that do show up. I want one test that proves the opposite path: with a deadline of zero and no TfrmRootFS ever created, the helper reports a nonfatal gtest failure containing "did not show its records in time", and the callback never runs. EXPECT_NONFATAL_FAILURE from gtest-spi.h captures that failure so the test itself passes. I first assert TfrmRootFS::Current() is null so a window left over from an earlier test can't satisfy the wait. I also process events inside the captured block, because the timeout is probably delivered through the event loop rather than synchronously. A local QObject serves as the context so any pending connection dies with the test. A plain TEST is enough here and no fixture is needed.

The memory table header has moved from widgets/ to data/. This file's include needs updating to match, as do its other users.